The Additional FX dialog leaves fixed room beside its bars for the captions on the left and the values on the right. With longer captions, wide value ranges, units or a larger font, these texts get clipped. The dialog is also locked to a fixed size. It should size itself to its actual texts, keep the bars lined up across pages, and let the user widen it.

Today the dialog hard-codes 100 pixels of caption room and 90 of value room as margins around each bar panel. It then fixes its size to the size hint. Nothing ties those numbers to the font or to what the labels show. The bar itself is the only thing that knows its caption label and its value label, so I give TLBar two queries. captionRoom is the caption's size hint width plus m_labelSpacing. valueRoom is the widest text of LBarScale::labelText at m_minValue and at m_maxValue, using the current precision and unit.

I don't use the value label's current sizeHint alone, because it tracks whatever value is showing now. Instead I take the difference between that hint and the advance of the current text as the label's frame and margins, and add it to the widest text. A missing label falls back to just the spacing. Measuring both ends is probably enough, since only the endpoints get the longest integer part and the minus sign.

The dialog then takes the maximum over all bars on all pages, so the bars line up from page to page. A test should check that valueRoom covers the wider end, for example a negative minimum, and that it grows when the unit or precision changes.